libldap follows referrals on its own, anonymously and in clear text, to whatever server a referral names. A caller's filter or a new entry's password can then reach a server the application never chose. Referrals should be reported to the caller, not followed, and tests should prove it.

The test server helper in this header can add and modify entries through ldapadd and ldapmodify, and it can read data back with ldapsearch. It cannot place a referral object on the server. I can't do that with plain ldapadd: the server treats a referral DN as a referral and not as an entry to add, unless the ManageDsaIT control is sent with -M. So the referral tests need a helper that adds the object as the root DN with that control. It should give the object objectClass referral, plus extensibleObject so the RDN's attribute is allowed, and set its ref to the given URL. I'll require the DN to begin with a plain attribute=value RDN so the helper can read the attribute name from it.

On the library side, Connection::Connect turns LDAP_OPT_REFERRALS off. The recording api records that value and wraps ldap_memvfree, probably so the referral URLs can be freed. The tests should pin down two things. First, a referral comes back as result code 10 with its URLs. Second, the never-accepting listener that the referral names gets no pending connection.